Building the class report from the store is too slow when a class has a year of statements. Some statement fields hold term-to-group pairs such as "1[.]2[,]2[.]1", and a year of a class has millions of such pairs. Reading them takes far too long. The report read in the server should get through a whole store quickly. Statements that are accepted or rejected today must be treated the same afterwards, and the pairing rules stay as they are: every term paired once, with a group in range.

Today readPairs splits the text on "[,]", and for each pair it looks for "[.]" and cuts out the left and right parts before passing them to idOf. The views point into the same text, so nothing is copied. Still, every pair is searched once for "[.]", and the split does its own scanning on top of that. With millions of pairs the constant work per pair adds up. The server's report path will use a faster statement reader, and it needs these field parsers too. At present they live in an anonymous namespace next to the existing reader, so the new reader cannot get at them.

I want readPairs to go through the text once with a cursor. It reads a run of ASCII digits, checks it with idOf against the limit, expects "[.]", reads the group the same way, then expects either the end of the text or "[,]". The acceptance rules must match the split version. Empty text fails because no term id is read. A trailing "[,]" fails because the next id is empty. A missing "[.]" fails. A duplicate term fails. The final count must equal terms. One subtle difference: before, a pair like "1[.]2x" failed because idOf saw "2x". Now the digit run stops before "x", and the separator check fails instead. Either way the result is false. isAsciiDigit has to be defined before readPairs now that readPairs uses it.

For sharing, I close the anonymous namespace and put idOf, isAsciiDigit, readPairs, the duration and timestamp parsers into a named namespace, StatementParts, declared in a new header. Then I reopen the anonymous namespace with a using-directive, so the existing callers keep compiling unchanged. StoreReport then switches to FastStatementReader. Elsewhere, prefixedEntries reserves its list size up front for the same reason.

Tests should pin readPairs to the old behaviour. They should accept well-formed pairs in any order and reject duplicates, leading zeros, "0", ids over the limit, empty text, and trailing or doubled separators. They should also reject a missing "[.]", junk after a digit, and too few pairs. They should confirm groupOfTerm is filled correctly. A large input would guard the speed.